The Function Wizard dialog is awkward to use from the keyboard and slow to open. Pressing Enter does not confirm the dialog. When the list of options pops up for a parameter, it cannot be driven with the keyboard under GTK, because the keys stay with the wizard rather than reaching the list. Opening the wizard also takes noticeably longer than it should. I'd like Enter to accept the dialog, list keys to work while the options popup is open, and the dialog to open faster.

Right now the OK button is created inline and never marked as default, so Enter does nothing special in the dialog. Opening an option list for kSelectList calls m_popup->Show(true). Under GTK that leaves keyboard focus with the wizard, so arrow keys and Enter never reach the popup's list. On top of that, the constructor calls LoadProgramIcons() to set the icon, which decodes the icon set again each time the wizard opens. That decoding costs more than building the rest of the dialog.

For Enter, I keep a pointer to the OK button and call SetDefault on it. For the popup, I switch to Popup(m_popup->GetList()), which is probably the proper popup-window entry point with a focus target. I also add a wxEVT_CHAR_HOOK handler on the wizard that forwards the key code to m_popup->HandleKey while the popup is shown, and only skips the event if the popup doesn't consume it. This order matters: without it, Enter would fire the new default OK button and close the dialog instead of picking the list item. HandleKey and GetList need to exist on the popup class, so that class has to be checked and probably extended.

For the icon, I reuse the main frame's icon bundle through GetMainFrame()->GetIcons(). I fall back to LoadProgramIcons() when there is no frame, for example when the wizard is opened during startup or from a test harness.

Tests should confirm three things. Enter closes the dialog with OK when no popup is open. With the popup open, Enter and the arrow keys act on the list and leave the dialog open. The wizard still gets its icon when there is no main frame.